FindStoredFile checks the file system on every call, so a project that names the same stored path many times pays for the same check again and again. Also, when the stored file is present, the registry is never asked, so an entry whose file moved does not follow it. Each path should be checked once per registry generation, and the registry should always be consulted.

Today FindStoredFile calls FileExistsWithSize on the path every time. If the file is missing it falls back to ResolveOrAdd. If the file is there, it only registers an unknown id through AddUnknownId and returns the path, so FindPath never runs. That skips the step where an entry's current path is switched to an alternate that is present. The loaders (LinkResultFile and ResolvedPaths::Into) have the same order, and I want them to call FindPath first as well. I will fold AddUnknownId into ResolveOrAdd and call ResolveOrAdd unconditionally. After that, under `mutex`, I look up the path in a per-registry map of (generation, present) and stat only when the entry is new or its generation is stale. Entries already carry this per-generation rule, so paths should follow it too.

I read the generation after ResolveOrAdd, which can raise it, so the cached answer matches the state the caller sees. The map grows with every distinct path, so I clear it once it reaches a fixed bound. Tests should pin down three things: a second call for the same path does not stat again until the generation changes, a present file returns its own path, and a missing one returns what the registry found.